The combat-menu messages in this file are hard to read and edit. Long text sits in single literals with embedded "\n" escapes, or is wrapped at arbitrary column points, so a source line doesn't match a line the player sees. Checking a message's layout, fixing a typo, or rewording one line of the warlock or SWORD OF KINGS dialogue means counting escapes across wrapped fragments. Lay the messages out so that each line of displayed text is its own line in the source. The output must stay byte-for-byte the same, and the same treatment is wanted in the other dialogue files.

Today the messages in this file are built from long literals. Some are one literal with one or more embedded "\n" escapes, like kReturnHint and kAntibioticsQuestion. Others are split wherever the column limit fell, like kWarlockRevealed, kWarlockWaits and the SWORD OF KINGS texts. In kWarlockWaits, for example, one fragment ends with "waiting for your " and the next starts with "move.\n", so a single on-screen line spans two source lines. In kWarlockRevealed, a fragment ends with "GOBLINS " and the next begins with "\nstanding", so the newline sits at the front of a source line instead of the end. Nothing is functionally wrong. The source just doesn't mirror what reaches the panel, and these panels have tight layout rules, as the kFullList comment about the hint not fitting shows.

My approach is to rely on adjacent string-literal concatenation. I split every message after each "\n" into its own literal, one per source line, so each visible line reads as one line of code. The compiler joins adjacent literals into the same array, so every const char constant keeps its exact contents and size. I prefer this to a joining helper or an array of lines, which would add runtime work and change the types callers see. I also prefer it to raw string literals, which would break the indentation and make the trailing spaces before "\n" hard to see. Those trailing spaces are part of the text and must stay, as in "VERY NORMAL \n" and "revealed, and scamper away. \n".

The expressions that mix literals with std::string need care. In answerItemChoice, the two-target prompt is built with operator+ from name, enemyFullName(enemy), playerRecord.quibblent and playerRecord.name. Adjacent literals merge before any + is applied. So "You can use this item on multiple targets.\n" "Would you like to use the " becomes one literal that is then added to name, a std::string. "?\n" "\n" "(1) " likewise folds into one operand. Every + still has a std::string on one side, so no pointer arithmetic creeps in. The same holds for the ")\n" "[TYPE ANYTHING TO CONTINUE]" tail in answerSwordOfKingsPage. The formatter indents the continuation literals in the two-target prompt oddly. That is cosmetic and I'll leave it as the formatter produces it.

The edge case to watch is any place where the old wrap split a word or punctuation mark. When rejoining, I must not add or drop a character. In kWarlockWaits, "your " plus "move.\n" has to come out as "your move.\n". In the sword texts, "out of " plus "\nyour hand" must become "out of \n" plus "your hand". Messages that end without a newline, like kSwordReturnsWeapon ending in "You got the ", and kSwordLeavesStart ending in "only fair ", must keep their trailing space, because later text is appended to them.

The same reflow belongs in the related dialogue sources: the academic greeting, the negotiate and sword-refusal narration, and the item-use texts like kOfferContract and kShoomp. That keeps the whole codebase in one style. In kSwordForbidsDrugs, the fragments "coming to?" "?'\n[TYPE " "ANYTHING TO CONTINUE]" collapse into "coming to??'\n" and "[TYPE ANYTHING TO CONTINUE]", which must produce the same characters. Keeping this out of the code logic means no control flow, combatState values or menu parsing change.

A test should pin every reformatted message to its exact previous text. That means comparing kWarlockRevealed, kWarlockFled, kWarlockWaits, the seven sword pages, the antibiotics question and the return hint character for character, including trailing spaces and newline positions. It should also drive answerItemChoice with a two-target item such as "LSD" and check the full prompt, including the blank line before "(1) ". And it should check the weapon-return message in answerSwordOfKingsPage with a known weapon name and attack value.